In image processing, the result is written to its final file name first and only cropped, resized and given its embedded details afterwards. If the run stops in between, through cancellation, a crash or shutdown, the output folder holds a file under its final name that looks finished but is not. A later resume takes that file as done. The final name should only ever hold the finished image: cropped by its own orientation (squares as portrait), resized when enabled, and carrying its details. This should match how generated images and videos are handled.

Today processSingleTask decodes the image and saves it through SaveImageFromDataURI inside jobs_.SaveUnlessCancelled. That save writes straight to the final path. Every later step then works on that path. With AspectRatioCorrectionEnabled, it reads the dimensions with resizer_.GetImageDimensions and crops to 16:9 when height is less than width, otherwise to 9:16, so squares count as portrait. With ImgResizeEnabled and a positive ResizeHeight, it calls ResizeImageToTarget. Last comes finisher_.finish, which writes the details. That call has to be last, because a crop or resize writes a new file and would drop details written earlier.

The flaw is that the final name exists from the first save onward. Any interruption before finish completes leaves a half-done image under a name that looks complete, and a resume has no way to tell it apart from a finished one. Nothing checks cancellation between the save and the crop either, so the window is the whole post-processing. Failures along the way are only logged as warnings, so even a run that is not interrupted can leave an uncropped or unresized file in place.

The fix is to do all the shaping before anything takes the final name. I want to describe the work in an ImageShaping value and hand it to a finisher_.saveImage call that takes the resizer, the shaping, the details and the embed flag. It runs inside SaveUnlessCancelled in place of SaveImageFromDataURI. I could instead keep the steps here and write to a temporary name, then rename it. But the generation service needs exactly the same thing, and so does the video service for the details part. One shared save path keeps the three services from drifting apart. That is also why the resizer now encodes to bytes and decodes from bytes instead of only working on files. Here the crop target is CropTarget::OwnOrientation, because a processed image has no requested ratio. The generation side picks Landscape169 or Portrait916 from its request parameters instead. The square rule has to live on inside the OwnOrientation handling, so I need to check that the orientation test there keeps squares as portrait. Whether crop and resize failures inside saveImage still only produce warnings, or now fail the save, is something I still need to look at in the finisher.

The other call-site change is that runJobTasks now takes jobs_ in every service. Probably the task runner needs the job store for its own bookkeeping. I need to confirm its new signature and make all three callers agree. The settings lookup moves above the save, since the shaping is built from it. The success log and report still use the returned path.

Tests should pin these points. Nothing appears under the final name until the image is already cropped, resized and carrying its details. A cancel during saving leaves no final file. Wide images get 16:9, and tall and square images get 9:16. A ResizeHeight of zero or below means no resize. Embedded details survive the crop and the resize.